The decimal spin edits misbehave when their text is not a number or when the shown text is rounded. If someone types letters and then presses an arrow, the box goes back to its previous value and steps from there, when text that is not a number should count as 0. A value that was set or stepped is read back only to the decimals shown, not to its full value. Listeners should hear about each real change of the text exactly once.

DecimalEdit derives from QDoubleSpinBox. Right now it forwards every textChanged of its line edit straight to TextEdited. TypedValue always parses the line edit's text with valueFromText. When the text is not an acceptable number, QDoubleSpinBox::stepBy works from its stored value, so the arrows act as if the typed text were never there. And because TypedValue parses the displayed text, a value with more decimals than textFromValue shows comes back rounded.

I will override stepBy. If validate does not accept the text, fixup turns any text that Format() cannot read as a double into textFromValue(0). If that result is acceptable, I put it in the line edit with its signals blocked, then call the base stepBy. Doing this in fixup rather than only in stepBy also gives unfinished text a sensible fallback wherever Qt fixes text up. TypedValue returns value() whenever the text still equals textFromValue(value()), so text that was stepped or set keeps all its decimals. Typed text is still parsed.

Because I now change the text under a blocker, and because focusOutEvent may replace the text with the finished value, the notification needs one place to check. NoteText keeps the last announced text and emits TextEdited only when the text differs from it. I call it from the line edit's and the spin box's textChanged, after stepBy, and after focusOutEvent. Several paths may fire for a single change, so skipping duplicates matters. Tests should check that a step from letters starts at 0, that setValue with extra decimals reads back exactly through TypedValue, and that one text change sends one TextEdited.